The tree and zip stream code and the clip store use the platform layer's File, SeekOrigin, error types and helpers by bare name. These names live in the platform namespace, so the code must refer to them as such to keep building and to make clear where they come from.

TreeFileStream in scoop::tree takes a File by value, keeps it as file_, and hands it out through file(). Its FlushBuffer throws EWriteError with kSWriteError, and Skip seeks with SeekOrigin values, all by unqualified name. Those types belong to the platform layer, so here and in the tree stream's source, in zip's BufferedFileStream, and in ClipStore each use has to say platform:: explicitly. I am qualifying each use rather than adding a using-directive or using-declarations inside scoop::tree and scoop::zip. Pulling the namespace back in would hide where File comes from and could clash with names in the local namespaces.

Only the spelling changes. The constructor still moves the file in, and closing still silently drops unflushed bytes. FlushBuffer still throws on a short write, and the same kBufferSize is used. The remaining work is in the matching sources: the TreeFileStream and BufferedFileStream definitions, ClipStore's batch_ and file_ members, WriteAll, and the ToLowerAscii call. Some of the longer throw and Seek lines will need rewrapping. No behaviour test is needed beyond making sure everything compiles and the existing stream tests still pass. Any other caller that still names File without the qualifier will probably need a look too.